When a date in the main window's range tool bar holds a value the field refuses, such as 31/02/2026, and the planner chooses File > Exit or closes the frame, the program ends silently and the typing is thrown away. An editor window in the same state is handled differently: it asks once whether to drop the refused value or go back to it. The range tool bar should be treated the same way. Every command that closes the project should meet the refused date with that one question, and the program should end only if the planner drops the value.

Today runCommand works out whether the command is Exit and this window is active. If it is, it skips finishTyping altogether, on the view that the range tool bar's typing is no record and may be discarded. For New, Open, Close project and the other Exit cases it calls finishTyping with the ProjectCloses mode, and that mode in turn calls finishTypingOrAsk. MRUClick does the same by hand. The result is two paths for the same situation. Exit from the main window never reads the range date, and whether a close asks is decided by comparing against a hard-coded list of member pointers in runCommand. That list drifts easily from the command table, and it leaves the main window as the single place where a refused value disappears without a word.

I want closing commands to leave the typing to the project's store bracket, which already reads every window's typing and asks to drop or go back. The main window then only has to take part in that bracket the way an editor does. The header gains a TypingWindow member, which I construct with the services and this form. setCloseStores gives the frame's close the same single question that File > Exit gets. In the command table, each row carries its own bracket: New, Open, Close project and Exit are marked ProjectCloses, and every other command defaults to Change. runCommand then finishes typing only for Change rows, and a refusal there stops the command with its message. finishTyping no longer needs its mode enum, because asking is now the bracket's job. MRUClick drops its own check, since openRecent closes the project inside the bracket.

I prefer this to extending the pointer comparisons in runCommand with a main-window case. That would keep two ways of asking, and a refused value could then be asked about twice, once by runCommand and once by the bracket. I still need to confirm that the bracket really visits this form's TypingWindow when the main window itself has the keyboard, and that a "go back" answer cancels the close and returns the planner to the picker.

The existing range-date test should be reversed. Opening the File menu still shows no message. Exit and the frame's close then show exactly one message, which starts with "Date entry error" and offers Yes/No buttons. Answering Yes hides the form. The editor refusal table can gain a case for an actuals date cell, and Enter is worth covering as another way to trigger it.